Slider paging and stepping need tests against recordings whose index does not list every record. The tool that writes seek recordings is private to one test file and indexes every record. Other player tests should be able to build such files too, including ones with sparse index entries.

Today `WriteSeekFile`, `SeekFile` and `Every` live only in the seek test file. The writer reports failure through `ASSERT_TRUE`/`ASSERT_EQ` inside a void helper, which returns from the helper but lets the test carry on. I am moving them into the shared player test support, next to `MakeKind`. There the helper should follow that one's style: return an empty string on success, or a message naming the path or the encoder's error. Callers then check it with `ASSERT_EQ(..., "")`, which stops the test itself. The writer and encoder includes move with the code into the support source.

The paged-seek rule picks the first entry after the current position when the rule's entry does not lie ahead of it. I can only test that if entries are sparser than records, so I am adding `entryEvery`. An entry is written when `i % entryEvery == 0`, so the first record is always indexed. `zeroIndex` still suppresses every entry, and the default of 1 keeps the existing seek tests' files unchanged. `entryEvery` must be positive. Tests should then cover pages in both directions over gapped indexes.